Exporting a strategy workbook breaks in two ways. A long strategy name in a script such as Chinese can be well under 255 characters yet more than 255 bytes. Saving it then fails, and the error blames the folder instead of the name. A cell holding a control character or another character XML does not allow produces a workbook that no spreadsheet program will open.

Saving should leave those characters out and still keep tabs, line breaks, emoji and CJK text. When a name is too long in bytes, the error should say so and give the folder's limit. Every failure message should give the real cause.

Today `Workbook::save` checks that the target folder exists and then creates a `QTemporaryFile` in that folder. The temporary name is a dot, then the workbook's complete base name, then ".XXXXXX". After that it writes each cell's text as raw UTF-8, and merged cells get the same treatment. It calls `workbook_close` and, if the status is bad, reports `lxw_strerror(status)`. If the temporary file cannot be opened, the message is "%1 cannot be written" with the folder's path. So a name that is simply too long is reported as an unwritable folder. Because the temporary name adds eight bytes to the base name, it can even fail on a name whose final form would have fit.

The length limit is in bytes, not characters. A CJK character is three bytes in UTF-8, so 85 of them already reach 255. I want a check before anything touches the disk. I'll encode the file name with `QFile::encodeName`, compare it against the folder's `_PC_NAME_MAX` from `pathconf`, and fail with a message giving the name, its byte count, the folder and the limit. `pathconf` can return -1 or an unreasonable number, so I'll fall back to 255 unless the result is positive and below 4096. The limit function should be callable from outside, so the tests and probably the export naming can ask for the same figure. That means declaring it in the header.

The temporary file gets a fixed short name, ".workbook-XXXXXX". Its length then no longer depends on the workbook's name, and the up-front check is the only place long names are judged. If it still cannot be opened, the message says no file can be made in the folder. I'll also guard against an empty `fileName()` after close, rather than handing an empty path to the writer.

For the XML problem I'll filter text before it reaches `worksheet_write_string` or `worksheet_merge_range`. The filter drops C0 control characters except tab, LF and CR. It also drops lone surrogate halves and U+FFFE and U+FFFF. A high surrogate followed by a low one is copied as a pair, so emoji survive. Filtering on our side is simpler than escaping, since XML 1.0 cannot represent these characters at all. Leaving them out is the only way to get a file that opens.

When `workbook_close` fails to create the file, libxlsxwriter's own text guesses at the cause. I'll clear `errno` before the call and capture it right after. If the status is `LXW_ERROR_CREATING_XLSX_FILE` and `errno` is set, I'll use `strerror` instead. Other statuses keep the library's text, because `errno` may be unrelated to them.

The export naming elsewhere must also cut strategy names by bytes, at a character boundary, leaving room for the " (n)" suffix and the extension. Otherwise long CJK names would now just hit the new error instead of being saved. Tests should cover several things:
- A cell mixing 0x01, 0x1B, U+FFFE, U+FFFF and lone surrogates reads back as "abc", both as a plain cell and as a merged one.
- Tab, newline, an emoji and a CJK character round-trip unchanged.
- A name of `limit / 3 + 1` CJK characters is rejected, with "too long" and the limit in the message.
- The folder is left with no files, hidden ones included.